A settings file that someone has opened in Notepad and saved as "Unicode" (UTF-16, LE or big endian) is not read properly at the next start. Its keys are not found, and its text comes back garbled. Such a file should read exactly like the UTF-8 one, and the next save should write it as UTF-8 like every other file.

There is a second problem. A save can currently write a file larger than the limit that opening enforces, so the next start refuses the file the program itself wrote. Such a save should fail with the usual "cannot create" error and leave the old file in place.

Today `IniDocument::fromBytes` hands the raw bytes straight to the line parser, and the parser assumes UTF-8. Bytes that are not valid UTF-8 are kept as lone surrogates so they round-trip. A UTF-16 file therefore has a NUL next to every ASCII character. Section and key names never match, and the whole file is treated as opaque data to preserve. The only reliable marker of such a file is its byte order mark, FF FE for little endian or FE FF for big endian, which Notepad always writes.

I don't want to teach the parser a second encoding. Instead I'll convert at the entrance. When the input starts with one of those two marks, I drop the two bytes, decode the rest with a stateless `QStringDecoder` of the matching endianness, and re-encode the text with the same UTF-8 encoder that `encodeText` uses. Then the unchanged byte parser reads that. To get this, I'll pull that encoder into a small helper that returns a `QByteArray`, and `encodeText` will call the helper too. Any other input goes through untouched, so UTF-8 files and their round-trip behaviour are not affected. The result carries no BOM of its own. `toBytes` already writes the UTF-8 BOM, so the next save converts the file for good, and the header comment should say so.

A few edge cases need thought. A trailing odd byte or an unpaired surrogate in the UTF-16 data is left to the decoder's own handling, probably a replacement character. That loses nothing meaningful in a file a text editor wrote. A UTF-32 LE file also begins with FF FE, so it would be misread as UTF-16. I accept that: Notepad does not produce it. Characters outside the BMP must survive as proper surrogate pairs and come out as four-byte UTF-8.

For the size limit, `open` refuses files above `MaxFileSize`, but `save` writes whatever `toBytes` produces. I'll compute `toBytes` once and refuse before touching the file if it is too large. The refusal uses the same `TooLargeReason` text that filestore uses, so the message matches what the user would see on opening. I'll turn `throwCreateError` from a file-local helper into a public static member of `IniDocument`. Callers elsewhere, probably the settings location code that creates the folder, can then report failures with the same "ファイル … を作成できません。" message. Its header declaration needs `[[noreturn]]`, and the `save` documentation should mention the "File too large" case.

Tests should feed `fromBytes` a Notepad-style file in both LE and BE, including a non-ASCII name and an emoji. They should check that a key reads back as its integer, and that `toBytes` yields exactly the expected UTF-8-with-BOM output. A fault test should confirm that an oversized document is refused and the old file stays as it was.